The curve "kind" keywords ("continuous", "discrete", "spline", "density") are spelled out in several places. The JSON output's kind name is one, the command-line job's kind choice and its builders are another, and the window sequences are a third. Each guesses the kind its own way. Adding or renaming a kind means chasing every copy, and they can drift apart. The JSON export should report the same keyword the job file accepts, taken from one authoritative place.

Today KindName works out the keyword through a chain of checks. It asks IsContinuous, then IsDiscrete, then RUNTIME_CLASS checks for CSplineCurve and CDensityCurve, and falls back to "unknown". Meanwhile CJobRunner::BuildCurve hard-codes the same four words in an AsChoice list and picks the builder with a switch on the index. So the keyword text lives in at least two places with nothing tying them together. The runtime-class checks also depend on class hierarchy rather than on an explicit statement of what each curve is.

I'm making the kind an explicit pure virtual GetKind on CCurve returning ECurveKind. Every concrete curve has to override it, including the test curve. I'm also adding a shared CJobCurveKinds table that carries each keyword and builder factory. KindName then becomes a Find on curve.GetKind() and returns pszKeyword, keeping "unknown" when Find returns null. A test should pin that each curve class round-trips to the keyword the job parser accepts.